The checker's command runner has no limits: a shell command that hangs, leaves a background process holding its output open, or prints without end blocks the host or exhausts memory. It also inherits every host descriptor and the host's PATH and locale. Its exit status depends on how the host handles SIGCHLD. Commands should end within a deadline and an output cap, and their results should not depend on the host.

Today CheckerHelper::RunCommand opens the command with popen, appends output in fgets chunks of a 256-byte buffer, and decodes pclose's status. A signal death maps to 128 plus the signal number. When pclose cannot wait, for example because the host ignores SIGCHLD, the status becomes 0. Nothing bounds run time or output size, so a background child that keeps the pipe open stalls the read forever. The child also gets the host's open descriptors, relative PATH entries and LC_ALL, and grep in another locale may treat a listing as binary. Reporting 0 for an unknown status means a failure can pass as success.

Patching popen cannot add a deadline or limit descriptors, so I am moving the work into a ShellCommand runner. It forks sh -c into its own process group and uses a helper process to report the status, so SIGCHLD handling no longer matters. It takes a deadline and a cap from CommandLimits, ends the whole group with 124, and returns 1 when the status cannot be known. RunCommand calls it with the default limits and keeps its signature. Output must still arrive in 255-byte fgets-sized chunks so callers see the same text. Tests should cover a deadline that ends a group even when TERM is trapped, output held open by a background child, output past the cap versus exactly at it, the filtered environment, and that children get only the standard streams.